The demo station's setup lists every key at its default. Because of that, nothing on the demo ward shows the pulmonary results' print sub-tab, and the laboratory's tabular print never appears in its historical form with the choice of one exam. Anyone trying the demo cannot reach or see these features. The demo ward should switch them on, and every other key should stay at its default.

The kStationSetup table writes each station setup key at the value that leaves its default in place. The comment above it gives the reason: the administrator then finds each key ready to change. EnablePulmoResultPrint, LabTabularSelection and HistoricalUseLabFormat are all "0" today. As a result the pulmonary results' sub-tab cannot be reached on the demo ward, and the lab's tabular format does not print in its historical form with single-exam selection. The fix is to set those three rows to "1". I will leave the table's structure alone and not add a separate override path, because the demo rows are already the one place that decides what the demo ward shows. I also need to extend the comment so it explains why these three depart from the "default" rule. Otherwise a later reader may "correct" them back.

The demo test that asserts every key is at its default now has to allow these exceptions. It should name the three keys explicitly. For those, it should expect the value read back from "1", which is probably the readBack of each property. Every other property should still match its byDefault. This pins down both halves: the three features are on, and nothing else drifted. I should also check that "1" is actually the enabled value for each of these keys. HistoricalUseLabFormat and LabTabularSelection only make sense together, so both need setting.